Each pass is meant to make at most a fixed number of file attribute queries, but the settings file's check is not counted against that limit. Its looks come on top of the watched folder's looks. The settings check's queries should count toward the same per-pass limit, so the total stays bounded.

Today `pollSettings(now)` returns only whether the settings were re-read. It makes no query when called within `settingsCheckIntervalMs` of the last check. Otherwise it reads the file stamp once, and after a re-read it calls `readFileStamp` a second time to catch a write during the read. `runPass` then calls `pollWatchedFile(now)`, which spends its own budget of up to `watchQueriesPerPass` on the folder's files without knowing about those one or two settings looks. I keep the bool return, since it means "re-read", and add an optional `std::size_t*` out parameter that defaults to `nullptr`. That way callers that don't care stay unchanged, and I don't have to return a pair. The header needs `<cstddef>` for `std::size_t`.

The count is written as 1 before the first stamp look and as 2 once the file has been read. It stays untouched, so the caller's 0 holds, when the interval hasn't elapsed. Since 2 is below 8, `runPass` can pass `watchQueriesPerPass - queries` to `pollWatchedFile` without underflow. A test should check that the count is 0 within the interval, 1 for an unchanged file and 2 after a re-read.